Long spans in the texture filler are drawn with SSE2 only, one texel load per pixel, even on processors with AVX2. Full-screen fills should use the wider unit where the processor supports it. The pixels must stay the same. Tests and benchmarks need a way to run and compare both paths.

Today the filler draws long spans eight pixels a turn with SSE2, and each pixel's texel is loaded on its own. An AVX2 gather could fetch all eight texels at once. The rest of the filler can stay on SSE2 if the AVX2 routine is compiled under a target attribute and chosen at run time by a processor check done once. A whole-build AVX2 flag would not work, because the binary must still run on processors without it. The gather reads a 32-bit word at each texel offset. That is only valid because the span's offsets stay below 65,533, so the three bytes past the texel still lie in the page. A test should put a no-read guard page right after the texture, so that any read past the end stops the test.

The header then needs a small switch, FillerLanes, plus UseFillerLanes(widest). It caps the lanes at what the processor has and returns what it will use, so tests can run the SSE2 path even on an AVX2 machine. The filler starts with the widest lanes available. Tests draw each polygon on every lane set the processor has and compare every byte with the reference, then put the default back in TearDown. The benchmark takes one argument per lane set and labels its output with the lanes used.